Normalising a pasted article is slow on long texts. It currently copies the whole text twice: once to simplify the whitespace and once more to strip the blanks. The result must stay exactly what it is today, with every whitespace character gone. Only the speed should change, so that long articles and their pieces prepare quickly.

Today normaliseArticle calls simplified() and then remove(' ') on the result. simplified() trims both ends, collapses every run of whitespace into a single blank and allocates a new string. remove() then walks that copy again to delete the blanks. Taken together, the net effect is that every character QChar::isSpace() accepts disappears and nothing else changes. Long articles go through this function, and the other hot paths are being made single-pass as well, so the double traversal and the extra allocation are worth removing.

I want one pass that copies the non-space units into a buffer preallocated at the input size, then truncates it. Calling isSpace() per unit is branchy for non-ASCII text, so I build a static 65536-bit table once, filled from isSpace() itself. That keeps it exactly equivalent to the old behaviour instead of relying on a hand-written list. An empty input is returned as is. Surrogate halves aren't whitespace, so per-unit testing matches. A test should compare the new output with simplified() plus remove(' ') on mixed whitespace such as tabs, newlines, NBSP and ideographic space, and check that empty and all-space inputs give an empty string.